The Windows editor host can only exercise VST3 modules. We also ship a VST 2.4 build of the plug-in, and its editor never runs in a real Windows window under test, so regressions in that path go unnoticed. I want the same host program to accept a VST 2.4 plug-in DLL through a `--vst2` switch on the command line and open that editor in its own window. Its checks should use the same one-line-per-check output and the same exit codes as the VST3 run: 1 when a check fails, 2 when the plug-in cannot be used. The usage message should name both forms.

Today `main` takes a single path, loads it with `PluginModule::Load` and runs every check inline. The check machinery lives in the anonymous namespace of this file. That covers the `gFailures` counter, the `Check` printer, the `MenuProbe` struct with its global `gMenu`, and the `ChooseHuge` timer callback that reads the native popup menu and posts the Huge command. None of this can be reached from a second translation unit. A VST2 run needs the same ability to report checks and to drive the main menu, so the code has to move.

I'm moving `Check`, the failure count, the menu probe and the timer that chooses Huge into a shared `HostChecks.h` and its implementation. This file will reach them through `Check`, `Failures()`, `ChooseHugeFromMainMenu(editor)` and `LastMenuProbe()`. The VST2 driver goes in its own file, EditorHostVst2.cpp, and exposes `RunVst2(const char*)`. I could put the VST2 path as a second branch inside this file instead, but it would drag VST2 SDK types into a file that is about Steinberg VST3 interfaces, and it would grow an already long function. Separate files that share the check helpers keep each host readable.

`main` becomes a dispatcher. It accepts exactly two arguments (a VST3 path) or exactly three with `argv[1] == "--vst2"`. Anything else prints the new usage line and returns 2. The old body becomes `RunVst3(path)`. Its early "cannot be used" exits keep returning 2, and it now returns 0 at the end instead of printing the summary. The summary moves to `main` and is printed only when the runner returned 0, so a module that cannot load does not also print "passed: 0". I'm changing the pluralisation to "check(s)" to keep it simple in one place. The exit code stays 1 on any failure and 0 otherwise. `RunVst2` has to follow the same convention: 2 for unusable, 0 otherwise, with failures counted through `Check`.

A small cleanup: `EditCounts::last` is assigned in `EditsOf` but nothing reads it, so I'm dropping the field and the braces around the perform branch.

I need to keep the menu probe behaving exactly as before. That means the same 300 ms timer, reading item 3 as "Size", checking the Tiny state at position 2 and taking the Huge ID from position 4, then `EndMenu()` and posting `WM_COMMAND` to the editor HWND. Because `LastMenuProbe()` returns a reference to shared state, a stale result from an earlier menu could pass the checks. If the helper is reused in the VST2 run, `ChooseHugeFromMainMenu` probably has to reset the probe each time it is armed. `hugeId` should start at 0xFFFF and `opened` at false. I also need to make sure the build adds the new source files to the host target, along with whatever VST2 headers it needs.

For testing, the VST3 run should print the same check lines and exit codes as before. The argument edge cases need pinning: no arguments and an extra argument after a VST3 path should exit 2 with the usage message, while `--vst2` without a path is taken as a VST3 path and should exit 2 when it fails to load. Passing a VST3 module to `--vst2`, or a VST2 DLL without the flag, should fail to load with status 2 and no summary line. A good VST2 plug-in DLL should open its editor and end with "passed: 0 check(s) failed".